Two tests in the LuaMachine test suite check our interpreter against the real Lua 5.1. Each runs a script through a LuaMachine, runs the same script through the lua5.1 command, and compares the two answers. The ten or so lines that do this are copied word for word into both tests. Any fix to the procedure, such as how the temp file is written or how lua5.1 is called, has to be made twice. Adding a new comparison test means pasting the block a third time. The tests should share one procedure and keep their own extra checks on our machine's answer.

Both tests, the sorting one and the string-library error one, run the same sequence on a script that returns a single string. They create a RefCounterPtr<LuaMachine> with LuaMachine::Create and assert that this succeeds. They call Execute(1, &error) and assert that too, printing the error on failure, then read our answer with lua_tostring from the top of the stack. They write the script to cases.lua in a test::TempFolder and run lua5.1 there with dofile wrapped in io.write, capturing stderr as well. They EXPECT_EQ the two strings. After that, each test makes its own check on our answer: a HasSubstr for "invalid order function for sorting", and a size greater than 500.

The cause is plain duplication, so I plan to move the sequence into a free helper beside LuacMessage. It takes the script and hands back the machine's answer so each test can keep its follow-up assertion. The awkward part is gtest's ASSERT_* macros. They only return from the function they are in, and only when that function returns void. So the helper has to return void and hand back its answer through a std::string& out-parameter; it cannot return a string. To stop the caller from going on after a failed Create or Execute, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would run its HasSubstr or size check on an empty string and report a second, misleading failure. A fixture method or a lambda inside each test would also work. A file-level function fits better, since LuacMessage is already a free function at file level and the helper is used by more than one test.

The comparison between the two interpreters stays an EXPECT, not an ASSERT. That matches what the tests do today: a mismatch is reported, and the test still runs its own check on our answer. I will keep `ours` assigned before any part that can fail on the lua5.1 side. Then a mismatch still leaves the caller with a usable value.

I also want a short comment above the helper that says what it expects. The script must return one text, both interpreters must give the same answer, and the out-parameter holds the machine's answer. The shell command and the cases.lua file name stay exactly as they are, so the comparison itself does not change. Other tests in the file that build a machine differently do not need this helper. Any that do run this same sequence would still need a look.

No new test is needed, since this is a refactor. The two existing tests already cover the helper, and they should pass as before. Where a test fails, it should still show the same messages: the Execute error text, and the EXPECT_EQ diff between ours and theirs.